When a dock firmware update is interrupted, for example killed mid-run or stopped by a power loss, the dock's LAN adapter and the Thunderbolt USB (XHCI) controller can stay disabled on the PC. No later run notices or fixes this. A switched-off controller can even keep the dock from being found. A run should leave a lasting note whenever it switches one of these devices off. Any later run, including the update service's check, should then switch the devices back on. If the dock is unplugged at that time, the devices should be restored once it returns.

Today LanEnable and XhciEnable each log a line and call ControlDevicesById with a hard-coded enumerator ("USB" or "PCI") and an ID fragment. They then wait 3 or 5 seconds. ControlDevicesById opens the set of present devices and calls SwitchDevice on every ID that contains the text. It ignores the result of each switch. Nothing persists the fact that a device was disabled. Once the process dies between the disable and the matching enable, the PC is left with the dock's network adapter and XHCI controller off, and later runs have no way to know this.

I want the state that a device was switched off to live in the registry, next to the power-settings backup. A companion unit handles that and exposes RecordSwitchedOff, ForgetSwitchedOff and IsRecordedSwitchedOff keyed by a small DockDevice enum. In this file I need three things: per-device iteration that reports each match, a record-then-disable order, and an enable path that drops the record only when it is sure.

I split the loop out of ControlDevicesById into a template, ForEachMatchingDevice, that hands each matching instance ID to a callback. ControlDevicesById keeps its signature and return value by passing a lambda that calls SwitchDevice, so its other callers behave as before. I then describe LAN and XHCI as constant targets: device tag, enumerator, ID text, log lines and wait seconds. LanEnable and XhciEnable become thin calls into one SwitchDockDevice, and the two copies of the same logic stop drifting apart.

The ordering is the key point. On disable, I write the record before the first device is touched. If the write fails, I log that and leave every matching device on, because a device turned off without a record is exactly the leak I'm closing. I only attempt the record once the first match turns up, so when no device is present nothing is recorded. On enable, I count the matches and the failures. I forget the record only when at least one device matched and none failed. If the dock is unplugged, there are no matches, so the record stays and a later run switches the device on once it is back. A failed SwitchDevice also keeps the record. I considered clearing the record unconditionally after enabling, but a run that finds nothing would then lose the only trace.

RestoreSwitchedOffDevices walks both targets and calls the enable path for each one still recorded. The header needs its declaration. The callers, probably the service check and the start of an update, still need a look: they should run it early, before the dock is searched for, since a disabled XHCI controller may hide the dock. The registry key shared with the power backup lives in the new unit.

Tests should kill an update right after "device disabled" for the XHCI controller and check that both devices are off and recorded. They should then run the service check and confirm both devices are enabled, with no updater key left in the registry. They should also confirm the restore happens before the dock lookup in the journal. Worth pinning too: an unplugged dock keeps the record, and a record that cannot be written leaves the device on.